Menu button and switch rows can come out narrower than their own content, so their text gets clipped or squeezed. A row should always be as wide as its content needs once the content has taken its final text style inside the window.

Right now flatRowButton builds a flat QPushButton, puts the content in a layout with the entry's padding, and pins a minimum width from content->sizeHint().width() plus the layout's left and right margins. That width is read while the row is being built. The content only gets its text style when it is polished in its window, and its real font can be wider then. So the fixed minimum is too narrow and never updates. QPushButton's own size hint doesn't help either, because it measures the button's text and icon, not the widgets in its layout.

I'll add a small RowButton subclass whose sizeHint and minimumSizeHint ask the layout at the moment they are read. sizeHint is expanded to minimumSize so an explicit minimum someone sets still holds. Then the early setMinimumWidth can go. I prefer this to re-measuring on polish or style-change events, because the layout already tracks its content and margins. ShortcutsConfigureRow has the same problem with a minimum height read from its text when it is built and needs the same treatment. A test should check that a row's width is at least its content's width after polishing.